The flat-sawn wood figure does not look like a real board. The arches are broad and shallow and close only far along the board, so the drawn parts mostly show wide, nearly straight bands. Further along, the figure does not settle down: the cut runs down toward the heart and gives tight, busy rings. Softwood latewood bands look too wide, and the oak pores look short. Flat-sawn faces should show well-formed arches that close within the visible part of the board. Far pieces should stay calm, a couple of rings above the heart, and never cut through it.

In ringCoordinate, the flat-sawn case treats the face as a plane cutting a tapering stem. The ring index is the distance sqrt(vv² + depth²) divided by m_ringWidth. Here vv is the offset across the board, scaled by m_eccentric on one side. Depth is m_depth plus m_taper times (1800 − u), plus a little noise. m_depth is 45 (oak 50) plus up to 60, and m_taper is 0.035 to 0.06. So the saw sits deep below the face, the arches are wide and flat, and the point where depth passes zero lies far along u. Most of the board shows the open flanks of very broad arches rather than closed tips.

The lower limit is also wrong. The code computes 0.5·(d + sqrt(d² + 4f²)) with f = 2·m_ringWidth. That is a softplus toward zero, not toward f. It equals f only at d = 0, and for strongly negative d it decays as f²/|d|. Far along the board, depth drifts to zero, the cut reaches the heart, and the rings collapse into the tight pattern the comment says should not happen.

I will make the saw shallower and the taper steeper. m_depth becomes 25 (oak 30) plus up to 25, and m_taper becomes 0.06 to 0.09. The reference point moves from 1800 to 700, so arches close much earlier and are rounder. For the floor, I will shift the softplus so it tends toward `above` = 2·m_ringWidth itself. With over = depth − above, depth becomes above + 0.5·(over + sqrt(over² + above²)). This stays above `above` at every depth, equals 1.5·above at over = 0, and follows the raw depth when it is large. Simply clamping with max would leave a kink that shows as a hard seam in the figure. The softplus also has a slope between 0 and 1, so depth still falls monotonically along u wherever the raw depth does. The noise term is only half a ring width over a scale of 260, so the steeper taper keeps it from reversing an arch into a mirrored eye.

Two smaller tunings go with this. For softwood, latewood now starts at 0.58 of the year instead of 0.45, which narrows the dark band. For oak, the pore streak stretches along u by 48 instead of 38, so pores read as longer streaks. Quarter-sawn backs and the painter's new picture window are handled in their own files. Since the pattern's shape changes, I still need to check any stored reference images or seeds tuned to the old look.

A test should fix a seed and confirm three things for the flat-sawn cut. Depth never drops below two ring widths, however large u becomes. For large u, the ring coordinate approaches sqrt(vv² + (2·ringWidth)²)/ringWidth. Along a line of fixed v, the ring coordinate before the annual-ring irregularity is non-increasing in u. It should also check that the same seed gives the same samples.